The golden-file comparison for page listings lives entirely inside this metafile test helper header. It reads the expected file, writes an .actual.txt on mismatch, and rewrites the expected file when VOREL_UPDATE_GOLDEN=1 is set. Other tests that want golden comparisons cannot reuse it without copying it. I want the golden mechanism available as shared test support, with the same behaviour: same paths, same environment variable, same failure messages. Existing callers of ExpectGoldenText should keep working unchanged.

Today ExpectGoldenText does the whole job itself. It builds paths under VOREL_TEST_DATA_DIR "/golden" as name plus ".expected.txt" and ".actual.txt". When VOREL_UPDATE_GOLDEN is "1" it creates the directory, writes the expected file, deletes any stale actual file and returns. Otherwise it asserts that the expected file opens, compares the UTF-8 contents, deletes the actual file on a match, and on a mismatch writes the actual file and adds a failure that points at both paths. None of this depends on metafiles, so it belongs in a shared support header. I'm moving it into support/golden.h as ExpectGolden(name, actual), and ExpectGoldenText becomes a thin forwarder.

I'm keeping the wrapper instead of renaming every call site, so existing tests and their golden names don't change. The comment here should point to support/golden.h, and the path and update-mode explanation at the top of this file probably needs to move there or be trimmed. ExpectGolden uses ASSERT_TRUE, so it has to return void. That also means an assertion failing inside it only returns from the helper, the same as now. The QDir and QFile includes may no longer be needed here, but PageTexts or other code might still use them, so I need to check before dropping them. Existing golden tests should pass unchanged. I should also check the mismatch path still writes .actual.txt and that update mode still refreshes the expected file.